Two end-to-end test fixtures each prepare the program in their own copy of the same code. Both point the program's settings, data and cache folders at a throwaway folder, set the locale and the X platform, and fill a show slot as a looping clip cue with its name, bookmark and clip info. The copies have already drifted: only one sets the media type for stills. I want one shared way to do both, so a new requirement for the program's environment or for cues lands in every fixture at once.

Both fixtures do the same two jobs by hand. EndToEnd::SetUp creates config, data and cache under its folder, then pushes ScopedEnvironment entries for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, LANG=C.UTF-8 and QT_QPA_PLATFORM=xcb. AppSession does the same from a pair table and also creates a media folder. EndToEnd::writeShow and AppSession's slot filler each set name, bookmarkData, postRollMode loop and a ClipInfo built from codec, width×height, frame rate and duration. AppSession also sets mediaType from clip.kind, and EndToEnd does not.

I'll give the shared test code two helpers. programEnvironment takes the folder path, creates the three folders and returns the scoped variables. makeLoopingClipCue fills a SlotData from the clip, the file, the title and the bookmark helper. A whole fixture base class would be heavier, and the two fixtures differ in other ways (JACK, PulseAudio, sanitizer options), so free functions fit better. Each caller keeps what is its own: AppSession still creates media and sets the thumbnail, and EndToEnd still adds the MIDI binding for "MidiCue".

Some details need care. AppSession's comment says this must run after the sound server, which points XDG_CONFIG_HOME at its own folder, so the call stays after pulse_.start(). Assigning to environment_ replaces the vector, so I need to check that nothing was pushed to it earlier, and that EndToEnd's later sanitizer entry still appends to it. The media type from clip.kind has to move into the shared helper so AppSession's stills keep working. That also sets a media type for EndToEnd's cues, which is probably harmless if its clips are videos, but I'll check. The existing end-to-end runs should pass unchanged, a still clip should still load as a still, and the variables should be restored after each test.